The same seven lines that put the sound play-loop globals back to their starting values are copied into both the sample-screen test setup and the playing-screen test setup. Every test that plays needs one shared way to reset them, so the two copies cannot drift apart.

Today SampleScreenTest's setup and PlayingScreenTest::SetUpPlaying each clear the same play-loop globals by hand. Each sets sound::PlayState, ListEndsAtDone, PlayOnAfterStop and CurrSlot to 0, empties TPlayInfo and NotesList, and sets CurrDroneFactor to 1.0. If someone later adds a new piece of play-loop state, it has to be remembered in both places, and one setup will quietly leak state between tests. Both fixtures derive from ExplorationTest, so the reset belongs there as a static helper. It is static because it touches only globals and no fixture members. I am not putting it in SetUpDatabases, because not every exploration test plays, and some fixtures do their own ordering around sSetGlobalVariables.

The order has to stay as it is. The reset comes after sSetGlobalVariables and before the FakeClock is installed. In the sample screen it also comes before Theka and KeyboardDisplay are set, which stay local to that fixture. It is probably worth checking other fixtures for the same inline block. The existing sample and playing tests should pass unchanged, which shows the reset behaves the same.